When the module runs in enforced eXtended-address mode, checking the general settings flags mismatches for values the write never sent: hidden flex block, native address and eXtended address. Verification should compare only what the write actually sent, so a correct enforced-mode module passes cleanly.

In enforced mode, the general-settings write leaves out the Lumo flex addressing values, the native address and the eXtended address. VerifyGeneralSettings probably still reads all of these back and compares them with the image, even though the module was never told these values. A module with enforcedXAddress set, lumoFlexAddressing on, lumoFlexBlock 7 and moduleXAddress 12 then gets a false "does not compare" message, or fails outright. The fix is to have the verifier follow the same conditions the write uses, ideally through one shared check, so the two cannot drift apart. Relaxing single comparisons one at a time would be the wrong approach.

Fields that are sent must still be compared. The group mask looks like one of them: with groupMask[3] set, the bench answers register 2 with 127. For the test I build that enforced-mode bench, expect VerifyGeneralSettings to return true, and expect the report to contain only the Start text, with no mismatch lines.